The helper that launches the mosaro-collage binary in a child process and captures its exit status, stdout and stderr lives privately inside one CLI test file. It also supports an optional cap on the size of files the child writes. Other CLI tests that need to run the binary the same way cannot use it without copying the fork/exec and capture logic. Make this runner and its result type available to any CLI test, and keep its behaviour the same for the tests that already use it.

Today this test file defines a struct `Outcome` holding `status` (default -1), `out` and `err`, and a `RunCollage` function. `RunCollage` prepends `MOSARO_COLLAGE` to the arguments and forks. The child redirects stdout and stderr to `.stdout` and `.stderr` in the temp folder. If `fileSizeLimit` is positive it applies `RLIMIT_FSIZE`, then it execs and calls `_exit(127)` if exec fails. The parent waits and records the exit code only when the child exited normally. It then reads both capture files into strings and deletes them. Everything sits in this file's namespace, so no other test can reach it.

I am moving the struct and function unchanged into a shared header, tests/cli/run_collage.h, under a `testing` namespace inside `cli`. This file then includes that header and pulls the names in with using-declarations, so the existing test bodies keep calling `RunCollage(folder, args)` and `RunCollage(folder, args, limit)` without edits. I am keeping the signature, the defaulted `fileSizeLimit`, and the -1 status for an abnormal exit exactly as they are. Callers already rely on those semantics, and a move is not the place to change them. I am not building a more general process runner; the tests it serves don't need it.

The header has to carry everything the function needs. That means the POSIX includes for fork, waitpid, open and setrlimit, plus `<filesystem>`, `<string>` and `<vector>`. It also needs `ReadBytes` and `TempFolder` from the picture test helpers, and the `MOSARO_COLLAGE` macro probably has to be visible to any target that includes it, so the build setup needs a look. Because the function is defined in a header, it must be `inline`. This file's own POSIX includes may become unneeded. The existing tests act as the regression check: they should pass unchanged, including the case that caps file size.